The offline renderer's --set quietly clamps a value that is outside a parameter's range. For example, drive=30 is moved to the top of the range without any notice. An out-of-range value should be reported as an error that names the range the parameter accepts. This way a typo does not turn into a render with wrong settings.

Today parseStrictValue takes the parameter's NormalisableRange. After its strict checks (the number, an optional unit of %, db, dbfs or ms, and the balance words) it hands the text to parseTypedValue. That function clamps the result to range.start and range.end. So by the time the renderer gets a value, it cannot tell that the user asked for something outside the range. The clamping suits the lenient value entry, but not a command line. I will split the reading into a helper that returns the plain number before clamping. parseTypedValue will clamp that number as it does now. parseStrictValue will drop its range argument and return the number unchanged, for the caller to report.

In the renderer I will compare the value against the range, with a small tolerance so that rounding at the edges is not rejected. The error message will name the bounds through getText at 0 and 1. I will also reject non-finite values and give these failures the command-line exit code. The tests should pin down that drive "30", ceiling "-20" and soft "3500" (which reads as 35 after percent scaling) come back unclamped.